When an instruction's operand points at UTF-16 text, the decode view should show that text as a comment after the operand. Today, UTF-16 units beyond ASCII are turned into characters through the console's fixed code page, not the code page chosen for the file, so non-ASCII wide strings can come out wrong. They should be shown through the file's code page, the same way the rest of the views show text. This behaviour also needs a test.

Right now annotate_pointer passes the bytes at the pointed address to a shared pointed_text helper, together with display_char for single bytes and console_letter for UTF-16 units. console_letter goes through unicode_to_cp866 and keeps only results at or above 0x80. So a wide string is always read as if the console's code page applied, whatever code page the file uses. Instead of keeping a separate conversion, I want this file to build the text itself with the code-page machinery: is_member and count_members over a single-byte set and a UTF-16 set, and display_unit for the units. Single-byte text is still tried first over up to text_bytes bytes. Only if that gives fewer than settings.minimum_text_length members does it fall back to UTF-16 over half as many units. A zero unit becomes '\0', which stops the leading run of members, and an odd trailing byte is ignored.

The conversion depends on the file's code page being set up when the file opens. install_code_pages probably installs its own file_opened hook, and setting file_hooks.file_opened to build_file_data before it would have that hook overwrite ours. So I keep the code pages' hook and call it from build_file_data before detect_open_file, which I should confirm. The test should place "Wide" as UTF-16 at offset 0x610 (address 0x402010). The image has a mov eax,402010 at entry+4, and the test should expect that row to carry label 4 and the comment 'Wide'. This checks that the UTF-16 path is taken when the single-byte run is too short.